The "Create the N missing folders" box and the "Make the N missing folders" question both count only the distinct target folders of the chosen copies. When a target folder's parent is missing too, as with a new folder under another new one, the wizard makes more folders than it says, so the count is too low. It should count every folder that will really be made, parents included. Also, the note about players that cannot rename belongs in the choice summary, not tacked onto Label1.

Right now PlanChoices::showSummary builds a set of folderOf(OpTargetPath) for each row that is both missing and chosen, and uses that set's size for the box text and visibility. Form3::decideMissingFolders counts the same way. A missing target whose parent is also missing is counted once, even though creating it means making its parents too. RoomFacts already lists, for each known folder, the folders that would have to be made (toMake), so that is the honest source. I'll add foldersToMake next to overwriteInPlaceNote. For each chosen operation it looks up the target's folder in facts.folders and collects the toMake entries into a set, so shared parents count once. Both places can then call it, and the box and the question can't drift apart.

PlanChoices has no RoomFacts today, so setRooms will take them and store them in m_facts. Form3 passes m_roomFacts where it already calls setRooms. Since the summary now holds the facts, the overwrite-in-place note can go there, HTML-escaped after the room lines. The Label1 append goes. Before the facts arrive, m_facts is empty, so the count is zero and the box stays hidden until the rooms are known. That fits with "Looking at the folders…" being shown at that point. The new function stops at the shorter of plan and chosen.

For tests, the case with New/ nested under another missing folder should now read 3 in both the box text and the asked question and offered button. The copy count (3) and the "2 folders that do not exist" sentence stay as they are.